The paired benchmark runs the raw pass first and the statement pass second in every iteration. Any effect of going first or second always falls on the same side and biases the ratios: a cold or warm cache, the server having just sent the same rows, the allocator's state. The ratios are rows per second and CPU per row, statement over raw. Each side should run first in exactly half the pairs, so order effects cancel in the medians. The benchmark comment should also say that the order alternates.

BM_Paired runs RawPass and then reader.Pass on every iteration, fixed in that order. It pushes raw.wall / statement.wall into rowsRatio and statement.cpu / raw.cpu into cpuRatio, and the medians of those become the reported ratios. Interleaving already spreads slow drift of the server and machine over both sides. Order does not get spread. Whatever the first pass leaves behind for the second (server-side caching, page cache, CPU frequency, heap state) always helps or hurts the statement side, never the raw one.

I'll keep a rawFirst flag and flip it each iteration, so the order goes raw-first, statement-first, and so on. Because of that, raw and statement can no longer be const values set in one line. I'll declare them first and assign them in whichever order applies. I prefer alternating to randomizing because alternating guarantees exact balance for a fixed iteration count and keeps runs reproducible. The ratio code and the Check calls stay as they are, since they don't depend on the order.

Balance needs an even number of pairs. At 15, one order would get an extra pair, so I'll raise Iterations to 16, giving 8 pairs each way. One edge case: if Check fails and the loop breaks early, the pairs collected so far may be unbalanced. That is acceptable because the run is already reported as failed. I'll update the comment above BM_Paired to say that each side goes first in every other pair. To verify, I'd compare the two halves' ratios: with alternation, any gap between raw-first and statement-first pairs should cancel in the median rather than shift it.